ChamferEdges misses a straight side that the body stores as several collinear edges joined end to end, when the caller passes that side's overall end points. It also has no defined result for an offset within tolerance, including zero. Callers need the whole side chamfered and a small offset to be a documented no-op.

Today ChamferEdges matches each requested edge by its six end coordinates, in either direction and within `tolerance`, and reports the count in *chamfered. A match that finds nothing changes nothing and is not an error. A straight side that the kernel splits into several edges laid end to end has no single edge whose ends match the side's overall ends, so that side is probably never found. I plan to match the whole collinear chain rather than require callers to list each piece. The caller usually knows only the side, not how the body splits it. Each piece in the chain must be collinear with the request and lie inside it. Chains with gaps, or pieces that bend, should stay unmatched.

The offset case also needs a rule. A `first` or `second` within `tolerance`, zero included, would produce a degenerate chamfer. The rule is to chamfer no edge and leave the body as it was, in the same way as an unmatched request. The implementation code has to change to follow this, which I still need to check. The header comment should state both rules. Tests should cover a side split in two or three pieces, with the count then probably reported as one. They should also cover an offset of zero and one just inside tolerance, both leaving the body unchanged, and a chain with a gap that is not matched.